The patch catalogue gives each class a one-line description, but its ports carry only a name, direction, kind and attributes. Nothing says what a port means. Every port of every host and OpenCV plug-in class should have a short line saying what it is. That line should appear in both the JSON catalogue and the text listing next to the port, so users can wire patches without reading the source.

Today describeClass builds a sample instance of each class and emits one entry per port through describePort. That entry holds the name, direction, kind, an input default, and any port attributes. The class itself carries a one-line description, but there is nowhere to put per-port text. I want the text to live on the registered class next to its description, as an ordered list of port name and text. Registration then supplies it through PatchClass::of, and the catalogue looks it up by port name while walking the sample's ports. I give the new argument a default of an empty list, so a class registered without port lines still works and simply gets no description key. The text printer has to skip that key among the attribute pairs and print it after the closing parenthesis instead.

The real risk is drift. A registration could miss a port, misspell one, or list them in a different order than the patch creates them. Lookup by name would quietly drop a misnamed line. So the test should register the host patches and the OpenCV plug-in, then check the catalogue size; the comment counts 3 host classes and 13 plug-in classes. For each class it should assert that every port has a non-empty description. It should also assert that the class's declared port names equal the catalogue's port names exactly, in order. That test fails on a missing, extra or reordered line. Every registration site probably still needs its lines filled in.